The rotozoomer still leaps too far on slow frames. It steps every 20 ms of wall-clock time but may take up to two steps in one frame. When frames are drawn slower than the show plays, as in the video dump, the zoom can jump past its giant-block passages in one move, and those blocks flash up for a frame or so. I want the effect to advance by no more than one step per frame, with any further backlog dropped rather than owed. This must still hold across the wrap of the 32-bit tick count.

Today `Rotozoom::draw` keeps a `nextStep` time. On each frame it loops while the signed 32-bit difference `now - nextStep` is positive, adding 20 ms per step, and it stops at `kMaxStepsPerDraw` steps. That constant is 2, and the comment justifies it by saying a frame at 25 fps or more never needs more. Two steps per frame is still enough of a jump, on frames slower than the show plays, to make the giant-block passages of the zoom flash. The cap is the lever, so I set `kMaxStepsPerDraw` to 1. I leave the loop and the signed wrap-safe comparison alone. I don't want a separate smoothing or interpolation scheme: the stepping is index-based, and one step per frame is the simplest way to keep consecutive frames close.

The cost is that below 50 fps the animation falls behind wall-clock time, because any backlog beyond one step is dropped. I'll reword the comment to say so: one step a frame, 50 fps or more never needs more, and slower frames would otherwise leap several steps. The file comment at the top of the test also still says "two steps a frame" and needs the same wording change.

The test has to pin down the new arithmetic. With five steps due at t + 100, only one is taken, so the angle index goes from 0 to 255 and the zoom index goes to 1. A second draw in the same millisecond does nothing. A draw at t + 101 takes one step; t + 120 takes none; t + 121 takes one. After the wrap, at t + 300, only one step is taken again: zoom 4, angle 252. Then t + 320 gives exactly one more step, to 5. This confirms the dropped backlog is not repaid. The later zoom-index-255 check starts from t + 320, so I'll need to check that its expectations still line up with the new starting indices.